The worker that draws pictures ahead while the application is still being built may only draw pictures made in plain memory. A picture drawn with Qt and handed to it would race Qt's own start. Today nothing in the types stops that. A run-time flag on the picture's data marks plain-memory pictures, and a test has to check it one picture at a time. I want the compiler to refuse any Qt-drawn picture, or arbitrary picture data, given to that early worker. Only a picture made to be drawn in plain memory should be accepted.

At present `PlainPicture` returns an ordinary `Picture`. Its `Picture::Data` carries a `const bool inPlainMemory`, which the plain-memory constructor sets to true. That flag is the only record of how the picture is drawn. `StartPictures::inPlainMemory` is a `std::vector<tk::Picture>`, so a deferred Qt picture fits into it just as well. A startup test walks that vector and checks `data()->inPlainMemory` for each entry. That catches a mistake only when the test happens to run, and only for the pictures the test enumerates.

I'll have `PlainPicture` return a distinct `PlainDrawing` built from the data pointer. The kind then lives in the type, and the boolean goes away: the data's comment can say that plain memory is the `PlainDrawing`'s kind. A runtime check inside `DrawingAhead` would still leave the mistake to be found at run time. What matters is that neither a `Picture` nor a bare `shared_ptr<const Picture::Data>` can become a `PlainDrawing`, since only `PlainPicture` should mint one. The class therefore needs a constructor that is private, or otherwise closed off, and reachable only from `PlainPicture`. `PlainDrawing` should still act as a picture where one is read: `IsEmpty`, `PixelArgb`, and conversion to `Picture` so callers can mix the groups. The zero-size case returns an empty `PlainDrawing`, as it returned an empty `Picture` before.

Other things change along with this. `DrawingAhead` probably needs a Qt-side entry, `WithQt`, and a plain-memory one, and its generic vector-of-Picture constructor goes. `StartPictures::inPlainMemory` becomes a vector of `PlainDrawing`. The startup tests copy both groups into one `Picture` vector, and they drop the flag check and keep checking that none of the drawings is empty. The tests should pin down with `static_assert`s that `DrawingAhead` can't be built from a `std::vector<Picture>`, and that `PlainDrawing` can't be built from a `Picture` or from the data pointer.